The pieces that drive a private X server for the tests are locked inside the SDL window test. That file starts Xvfb, reads back its display number and stops it afterwards, and it sends fake pointer clicks through XTEST. We now want an end-to-end test that runs the real program in a real window and checks it. That test needs the same server and input, plus a way to find the program's window and read its pixels. Make this X test support usable from any test, and keep the window test's behaviour and skip messages as they are.

Right now the window test defines two local classes. XServer opens a pipe and forks. The child execs Xvfb with `-displayfd` pointing at the write end, a 1280x1024x24 screen and `-nolisten tcp`. The parent reads digits up to a newline and builds the display name as ":" plus that number. It leaves the name empty if nothing arrives. On destruction it sends SIGTERM and waits. FakeInput dlopens libX11.so.6 and libXtst.so.6 and resolves XOpenDisplay, XFlush, XCloseDisplay, XTestFakeMotionEvent and XTestFakeButtonEvent. It opens the display named by the environment, and its Click moves the pointer, presses and releases a button, then flushes.

I want a desktop test that launches the real executable under a private server. It has to wait for a window with a given title, sample a pixel to see that the header is drawn, and click a tab. Copying these classes into a second test would give two Xvfb launchers and two sets of dlsym'd X entry points that drift apart. So I am moving them into a shared test support header under a `test` namespace. The server keeps its name. The input class grows into a general X client that can also look up windows and read pixels.

I keep loading X through dlopen and not linking it. The comment on the current class says why: the build should need no X development files. That holds just as much for the new desktop test. The shared client will resolve more symbols for window lookup and image reading, and that is the price of this choice.

One edge case shapes the client's interface. The server can be reachable while the XTEST extension is missing. Today `ok()` means "everything loaded, including XTEST", and that is the wrong thing for the desktop test to gate on. That test should still check the window and the drawn header when it cannot click. So the client reports two things. One says the connection works at all. The other, `canClick()`, says fake input is available. The window test's click case switches to `canClick()` and keeps its skip message about XTEST. In the desktop test, `canClick()` guards only the click step. An empty display name from the server still means Xvfb is missing and should lead to a skip, as the desktop fixture does.

In this file, dlfcn, signal, sys/wait and unistd are only needed by the classes I am moving, so those includes go and the support header comes in. A `using test::XServer` keeps the fixture's existing references unchanged. The LSan suppression for allocations the X libraries keep stays here, because this binary still loads them. The desktop test probably needs the same suppression; that still needs a look. The test build also has to compile or include the new support for both targets. That is probably just a header plus include paths, but it needs checking.

For checks, the existing window tests should behave exactly as before. They open and present under the private server, and a real click arrives or is skipped when XTEST is missing. The desktop test then pins down the new parts of the client. A window with the program's title appears within the timeout. A header pixel turns navy or grey. Where clicking works, a click on the tab changes what the tab looks like.